The OSC link only listens on IPv4, so peers that talk over IPv6 cannot reach it, and a send to an IPv6 address such as ::1 fails outright. The link should receive both IPv4 and IPv6 on the same port by default. IPv4 senders should still be logged as ordinary IPv4 addresses, not in IPv6 form. On a machine without IPv6 it should still bind on IPv4 and tell the user why. It should also report datagrams the system silently discards when the receive buffer overflows, because at high rates data is lost with no trace in the log.

Right now `bind` defaults to `QHostAddress::AnyIPv4` and makes one attempt with `DefaultForPlatform`. The socket is IPv4 only, so nothing from an IPv6 peer ever arrives, and a write to an IPv6 target is refused by the system. The existing tests depend on that refusal: both the link test and the widget test use a write to ::1 as their example of a failed send. Separately, `drain` emits every datagram it reads, but the system drops whatever does not fit in the receive buffer and nothing reports those drops.

I'll change the default to `QHostAddress::Any`, which gives one dual-stack socket. The alternative would be two sockets, one per family, and the class clearly assumes a single `m_socket`. Draining one socket also keeps arrival order, which the signal's contract promises. Qt already falls back to IPv4 when no IPv6 socket can be opened at all. A system that opens the socket but refuses the dual-stack address probably reports `UnsupportedSocketOperationError` or `SocketAddressNotAvailableError`. Only in those cases, and only when the caller asked for the dual-stack address, I retry on `AnyIPv4`. The retry uses a new socket, in keeping with the rule of a fresh socket for each attempt. Any other error, such as a port already in use, is still reported through `bindFailed` unchanged. After `bound`, if the socket's local address is not `AnyIPProtocol`, I emit `ipv6Unavailable`. That test covers both Qt's own fallback and mine. I also check `m_socket` again first, because a slot connected to `bound` could have released the link in the meantime.

On a dual-stack socket, IPv4 senders arrive as IPv4-mapped IPv6 addresses, and the log and any replies should show plain IPv4. Converting on every datagram is wasteful because IPv4 traffic usually comes from one peer. So I cache the last mapped sender and its converted address, and compare with `StrictConversion` so only an identical mapped address hits the cache. Native IPv6 senders, and IPv6 addresses that are not mapped, pass through unchanged.

For drops, I'll create a `UdpDropCounter` from the socket descriptor once the bind succeeds. `receiveDrops` exposes it, returning nothing when unbound or when the platform does not report drops. `release` clears it, and emits a new pre-release signal while the socket is still open so a monitor can read the final count. The widget needs to connect to `ipv6Unavailable` and to a drop monitor that feeds the log view. That monitor and its reset path still need to be written and checked.

In the tests, the bind test should expect the local address to be `Any`. The "write refused" send case can no longer use ::1, because that send now succeeds. It needs a different refusal, such as writing to port 0 on localhost, which means adding a column to the data table. The widget test loses its ::1 case and gains a value sent to a host name instead. It would also be worth checking that an IPv4 peer's datagram arrives with a plain IPv4 sender address.